On absurd sites (many groups of the most cameras at the highest bitrate, kept the most days, on tiny disks) a recorder's array can need more disks than a whole-number count can express. Today that recorder silently reports zero array disks. The plan is then marked as fitting, the totals and the disk order read as if almost nothing were needed, and the report says the recorders are enough. Such a plan should be refused with a clear reason shown to the user: the array per recorder would be too large to compute. It should not be presented as a cheap, valid plan.

In Recorder, when the requirement goes through CountDisks for a layout, a missing result becomes arrayDisks = 0 while the spares are still added. CountDisks gives no value for a count that is not finite or is too large to write as a whole number, and that is exactly what a near-zero disk size with an enormous requirement produces. AssignRecorders sets result.fits = true before building the recorders and sums each one into the totals, so the failure turns into a plan that fits and buys only hot spares. Clamping the count, or treating it as zero, is the current bug in another form. The honest result is refusal.

So Recorder will return an optional and give none when the count is missing. AssignRecorders will collect the recorders into a local vector first. On the first none it sets a new AssignmentProblem, ArrayTooLarge, and returns without setting fits or filling result.recorders, so a refused result carries no partial recorders. Only after every recorder is built do fits and the totals loop run. The threshold needs a name other code can quote. The count module's private kLargestShownCount of 1e15 becomes a public kMostCountedDisks of 10^15 − 1, and the problem text can then state the limit in digits. A static_assert checks that (kMostCountedDisks + kHotSparesMost) × kMostRecorders stays below the int64 maximum, so the disk totals cannot overflow once each array is within the count. The problem text for ArrayTooLarge also has to be added where the other problems get theirs.

The tests should pin the boundary per layout. Thirty absurd groups on 0.001 TB disks are about 1.2 × 10^15 disks, which is refused in every layout. On 0.002 TB disks they are refused only in the mirrored layouts. With 1 TB disks and the largest reserve, thirty groups are not refused in any layout. With the most recorders the load is spread out and nothing is refused. The report for a refused plan should show the reason, no order rows, and "—" for the disks of every layout.